On paper, when the lines a diagram draws leave the list of labels left out no place, the fallback is meant to put the labels back where they first stood and list the rest. Today one held label is dropped before that happens, so the printed diagram probably loses a value that is neither shown nor counted in the list. Every held label should be placed again or listed. While in this code, the helper that tells whether a list line is only a count has an awkward name, and a few overlong lines want wrapping to the project's width.

In the paper layout's last resort, `Place_labels_and_list_left_out_on_paper` calls `labels.Drop_held(1)`, then builds `lines` from `labels.Place_held_again(std::nullopt)`, prints the held labels and tries `place_together` with `own_lines` set to false. The comment above this says the labels stand where they stood first and each list line keeps clear of nearby texts or follows the row before. The `Drop_held(1)` call does not fit that comment. It probably throws away one held label before the others are placed again, so that label may end up neither drawn nor named among the left-out items. I am removing the call and letting `Place_held_again` decide alone what stands and what goes into the list. I still need to check what `Drop_held` does elsewhere, and whether any other caller depends on that one label being dropped here. Re-tuning the count passed to it would only move the problem.

The rest is tidying. `In_left_out_count_alone` becomes `counts_alone`, and its one caller in the screen placement loop changes with it. That loop still breaks out when a line holds only the "+N not shown" count. In the piece builder, the single `add_piece` call that packed three conditionals on `first_word` becomes a plain branch. The first word takes "; " with the item's `starts_group` and `group`, and each later word takes " " with no group. The behaviour is the same and easier to read. The comment on `place_together` is rewrapped. Other files get the same wrapping treatment, and the load-clearing steps shared by the tests move into one `Enter_afresh` helper.

A test should print a crowded project where the list finds no place, and check that every value is either drawn or named in the list. It should also check that list lines still start with the kind of value they list.